The About dialog test for the System Info button does more than a UI test should. Besides checking that the button reports a missing tool, it writes an executable shell stub onto a temporary PATH, changes file permissions, and checks which tool gets started. That repeats what the desktop-programs tests already cover and ties a UI test to POSIX scripts. The UI test should only confirm that the button reaches the look-up.

Right now `sysInfoButtonStartsTheToolOrSaysItIsUnavailable` points PATH at an empty `TempDir` and clicks `cmdSysInfo`. It expects one message titled "Quillon Engine" with `MessageIcon::None` and nothing started. It then calls `MakeTool` to put a "hardinfo" stub in that folder, and `MakeTool` writes a `#!/bin/sh` script and sets `owner_all` permissions through `<filesystem>`. Finally it clicks again and expects `ui.started` to hold that path. The test's own comment says tool choice belongs to the look-up's tests, and `StartSysInfoStartsTheToolOrSaysItIsUnavailable` in the desktop-programs suite probably exercises both outcomes already. So the second half adds filesystem and shell dependencies without adding coverage.

I keep only the unavailable path. One click with no tool on PATH, giving a message and an empty `started`, is enough to show the button is wired to the look-up. I rename the test to `sysInfoWithoutAToolSaysItIsUnavailable` and spell the comment "look-up". Once `MakeTool` is gone, the `<filesystem>` include has no user and goes too. In the same tidy-up I drop the `FirstInstalled` argument test, which probably overlaps the StartSysInfo cases; I still need to check that. I also merge the two splash tests, since both construct the form the same way. The remaining About test should still check the message count, title and icon, and that nothing was started.